Converting a data file with many flights is slow because flights are handled one after another. Flights should be converted in parallel while files are still written in flight order. The fuzz harness must keep working afterwards: deterministic, single-threaded and checking the same things.

The harness's convert sets discard_output and fixed_now on outputs.csv and discard_output on outputs.pages, turns on pages, runs convert_flights, and aborts if the "</script" count in the pages text differs from the count in the fixed page parts. Outputs now holds the per-flight outputs in a flight member, alongside a file writer, a lane, workers and a thread count that defaults to default_thread_count(). So every field the harness sets moves to outputs.flight, and the page check reads outputs.flight.pages.text. The walk helper in the other test needs the same rename.

The main decision is the thread count. Leaving the default would probably start workers for any input with two or more selected regions. That makes runs harder to reproduce. The pages text gathered on outputs.flight might also no longer hold every flight's page. Setting threads to 1 takes the sequential path in convert_flights. Formatting is still done by the same per-flight outputs the workers use, so the harness still covers the code that matters, without threads.